The threaded test files should be runnable on their own under ThreadSanitizer. Today two LaneSearch cases that compare the lanes against the scan on mid-sized stores take minutes when instrumented, and the file pulls in engine, headless-platform and store-mask headers it has no need for. The threaded tests should be labelled as a group, and the slow cases skipped under the sanitizer. The lanes' threads should still be exercised by the remaining cases.

This file tests the bit lane passes. It includes engine/run.h, the headless platform and commands/store_masks.h, but it builds its stores through helpers like storeOfMode and randomStore, so those includes are probably leftovers. I'll drop them and confirm it still compiles against greedy_pass, best_start_search, store_trie and test_support. I'll also put a "CTest label: threads" comment at the top, as the other threaded test files get, so the build can collect them into one group for a sanitizer run. That tagging mechanism still needs checking.

Two cases are too slow under TSan. GivesTheScansAnswerOnMidSizedStoresWithAnyThreadCount loops six rounds on stores with 12 + round*5 numbers. AutomaticTakesTheLanesWhereTheyPayAndTheScanElsewhere searches mode-12's 10,276 combinations. I'll skip both with QUILLSTEP_SKIP_UNDER_THREAD_SANITIZER from test_support and give the reason. I'm skipping them rather than making the stores smaller, because shrinking would weaken what they check in normal builds. The other LaneSearch cases still run the lanes' threads, so the sanitizer still sees that concurrency. Normal builds should behave as before, and the macro should only skip a test when TSan is on.